In the default-settings window, pressing "退出", Esc or the close box throws away any edits without warning. The same happens to the unit name window on Esc or close. Users lose changes by accident. Closing with unsaved edits should ask first, and closing with no edits should not ask.

Right now TfrmMRX builds its group, calls load() in the constructor, and then nothing tracks whether the user touched anything. Cancelling goes straight through QDialog::reject(), so the typed loan days, picture path or checkbox flags are dropped silently. I want to snapshot the form right after load() by storing row() in a member, then override reject() so it compares the current row() with that snapshot. Because "退出", Esc and the close box all end up in reject(), one override covers all three. If the rows differ, it asks through confirmDiscarding with the dialogs service. It returns early when the user declines, and otherwise it falls through to QDialog::reject().

Comparing whole DefaultSettingsRow values is simpler than wiring change signals on every widget. It needs a defaulted operator== on the struct, which works fine for QString and QHash<QString,bool>. One edge case: typing a change and then reverting it counts as unchanged, which is what we want. The unit name window gets the same treatment, comparing its name text with the saved name. Tests should check three things: no prompt when nothing changed, a prompt after any flag or path change, and that declining keeps the window open.